When an install copies files into a folder, it checks the folder once but writes the copies later by following the folder's path again. If the folder is renamed and a link is put in its place before the install commits, the copies land in whatever the link points to. Copies should always go into the exact folder that was checked, on every platform.

Today `decide` resolves the destination folder and checks it with `isFolder` only while it is not yet in `m_cleared`. `stage` then calls `copy.write(Fd(), t.host, ...)`, which looks the full host path up again, so the folder that gets written to can differ from the one checked. I want each destination folder opened once per install and kept in a map. Copies are then created and put in place relative to that handle, using only their own name. A folder that cannot be opened raises the same NotFound for CreateTemporary that a failed check does now. I also keep the folder's device from its status. The copy can then be told its volume, and the journal can call `statusOnVolume` instead of `status`, which probably saves work on some platforms.

There are knock-on effects. A named temporary's `path()` now holds just the name, so reading a later copy from a staged one has to join that name with its folder first. Member order matters too: `m_staged` has to be declared after the folder map, so leftover copies are removed while their folder handle is still open. Tests should check three things. A folder renamed away and replaced by a symlink on POSIX leaves the link's target empty and the copy in the renamed folder, while on Windows the held folder cannot be renamed at all. A copy read from a named temporary gives the right bytes. And `statusOnVolume` returns the same fields as `status`.